Menu resources written as JSON identify each item only by a bare numeric command id. That is hard to read and easy to get wrong, and a mistyped number silently names some other command. Menu items should be able to name their command by its command name. An id that names no known command should be refused with a clear error. Duplicate ids should still be caught.

Today ReadItems takes an item's id and requires it to be a whole JSON number greater than zero. Otherwise it fails with "has an id that is no number". It then records id.toInt() in the ids set to catch duplicates and builds the menu item from that integer. Any positive integer passes, whether or not a command has that id. The toolbar loader and the key-file build step are moving to command names through CommandNames.h, with CommandIdFromJson and LookUpCommandName, so menus should resolve ids the same way instead of having a parser of their own.

I'll call CommandIdFromJson on the id value and reject the item if it fails or gives 0. The toolbar allows 0 because 0 means a separator there, but a menu item with command 0 is meaningless. The error text changes to "names no command". The duplicate check and MakeItem then use the resolved UINT, so a name and its number probably count as the same id. Tests should cover a known name loading, an unknown name failing, 0 failing, and the same command given twice being reported.